A second `html` start tag without attributes is kept in the output more often than it should be. Whenever the omissible tag just before it is kept because of it, the extra `html` tag stays too, whatever that earlier tag is. It adds nothing to the tree, so the output ends up larger than needed. It should be dropped everywhere except where its removal would change what a second minification run produces.

When a pending omission is not dropped because the next token is an `html` start tag, the code sets `FKeptBeforeHtml`. That setting happens regardless of `P.Kind`. The omission check then refuses `TOmit::AgainHtml` while the flag is set. The protection exists for one case: a head start tag that stays only because an `html` tag follows it. If that `html` tag were removed, a second run would see what comes next and drop the head tag as well, so the output would not be stable. For the other kinds of pending tag, the flag blocks the removal of a harmless `html` tag for no reason I can find.

I want to narrow the condition to `P.Kind == TOmit::StartHead` rather than add separate exceptions at the omission check. The flag's meaning then matches its purpose, and the check itself stays unchanged. The comments on the check and on the member also need to say "a head start tag" rather than "the tag before it". I still need to look at whether any other pending kind has the same follow-on dependence. If one does, it belongs in the condition too.

Tests should pin down three things. First, the head-start case still keeps the `html` tag. Second, a stray `html` tag after some other kept omissible tag is now dropped. Third, in both cases the output is stable when minified a second time.